The same tab-order setup loop is copied into several windows: the appliance window, the calc window and the save window. Each has its own private setTabOrder. I want one shared way to chain focus order by object name. That keeps the windows consistent and makes them easier to maintain.

ApplianceWindow::setTabOrder keeps a static array of object names: Text1, Text2, Text3, Command1, Conv1, Conv2, Command2, Cena, Res, Check1. It looks each one up with findChild, asserts that it exists, and calls QWidget::setTabOrder on each consecutive pair. CalcWindow repeats the same loop over its form widget. SaveWindow does the same thing with member pointers instead of names. A Form namespace of shared window helpers already exists (for example setUpWindow and askYesNo), so a name-based setTabOrder(QWidget *form, initializer_list of names) fits there. Each constructor then passes its order inline, and the private method and its declaration in the header can go.

The lookup stays by object name so the order sits right beside the list in the constructor. In the helper I also skip a pair when the widget is null, because Q_ASSERT does nothing in release builds and a null widget should not reach QWidget::setTabOrder. SaveWindow can switch from member pointers to names as long as its widgets carry those objectNames; that still needs a check. The existing focusOrder tests should pin down that each window's tab order does not change.